The card write and format commands each parse the same shared options (--device, --size, --yes, --force, --json) with duplicated code. A fix to one, such as how a bad size is reported, can be missed in the other. Both commands should accept and validate these options identically, from one place.

Today kelcli_cmd_card_format and kelcli_cmd_card_write each carry a copy of the same branches. --device takes the next argument. --size runs kelcli_parse_size and returns a "card" usage error on 0. --yes, --force and --json set flags. I want a single helper beside kelcli_card_target that handles argv[*i] and fills CardTargetOptions. It advances *i past any value it consumes. It returns KELCLI_OK when it took the option, the result of kelcli_usage_error after reporting a bad size, and -1 when the option is not one of these. Each command then handles only its own flags, --mbr or --verify, plus the image path in write.

Three-way results keep the callers' loops flat and leave the usage-error message in one spot. The -1 has to stay distinct from KELCLI_OK and from whatever kelcli_usage_error returns. Callers compare against KELCLI_USAGE, so I should check that kelcli_usage_error really returns that value. A trailing --device or --size with no value still falls through to -1, and then to the "unknown or incomplete option" error in each command, as it does now. Tests should pin down that both commands parse these options the same way, including a rejected size and a missing value.